Randomly generated programs have turned up several geometry functions that crash, hang or throw the wrong kind of error. A union over one collection that holds an empty point beside lines or polygons crashes. Contains and within against a rectangle crash when a collection holds an empty point. A NaN simplification tolerance crashes. An envelope with a NaN corner lets the geometry library's own exception escape instead of the usual VelaException. A hexagon grid whose top lies below its bottom hangs. Each of these should give a correct answer or a proper VelaException.

The predicates are generated by VELA_GEO_PREDICATE, and each one passes its two inputs straight to the GEOS call inside guarded. geosUnionCollection calls g->Union() on the input as it comes. The library dereferences the coordinate of an empty point nested in a collection, both in its union of a single collection and in the rectangle shortcuts it takes for contains and within. That is a crash, not an exception, so guarded cannot catch it. The fix has to keep the library from ever seeing the empty parts.

An empty part changes neither a union nor any predicate's answer, so I will strip empty parts before calling the library. A helper, withoutEmptyParts, walks the geometry and collects clones of its non-empty atomic parts. It skips every part for which isEmpty is true and descends into anything that is a GeometryCollection, which includes the multi types. Empties can be nested, as in a collection inside a collection holding MULTIPOINT (EMPTY, (3 3)), so a top-level check is not enough. I walk with an explicit stack rather than recursion, so a deeply nested input cannot exhaust the call stack. Children go onto the stack in reverse, which keeps the parts in their original order.

The helper returns nullptr when it found nothing empty. The common case then pays for the walk and a clone of each non-empty part, and the library still gets the original geometry with its own type. When something was stripped, the result is a flat GeometryCollection. That loses the multi type, but neither union nor the predicates depend on it. A geometry that is wholly empty becomes an empty collection, and I expect the predicates to give the same answers for it. In the macro I bind the cleaned pointers through a small lambda whose parameters are also named a and b. That way the call text written at each VELA_GEO_PREDICATE use works unchanged. It does shadow the outer names, but deliberately. The stripping runs inside guarded, so anything the clone or the factory throws is still caught there.

The other three problems are smaller. For createEnvelope, a NaN corner builds a ring that does not close, and the library refuses it with its own exception. Wrapping the build in guarded turns that into the normal error path. For simplify and simplifyPreserveTopology, the library refuses a negative tolerance but crashes on NaN. So before calling it, inside the guard, I throw an std::invalid_argument worded like the library's refusal. The guard should then treat it the same way it treats a negative tolerance, though I want to check how guarded maps that exception type.

In hexGrid, cellCount returns -1 for an extent it refuses, as the columns check already assumes. The rows count is that value plus one, so a refused row span gives zero rows and slips past the rows < 0 test. The product columns * rows is then also zero, so the size limit does not stop an enormous column count either, and the loop walks on the order of 10^18 empty columns. I will keep the raw row span in its own variable and test it for being negative before adding one.

The tests should pin down each case as a fixed program that both evaluators agree on and that keeps the pools balanced. An envelope with NaN corners, from columns and from constants, must end in a VelaException. Union over collections with empty points, including nested ones and a collection of only empties, must not throw. Within, contains and covers against a rectangle, and equals against a point, must not throw when collections hold empty points. A hexagon grid whose top is below its bottom, with huge x values, must return promptly.